The configuration-file reader accepts lines of any length, so a hostile or corrupted file with one huge line (a megabyte or more) makes the tool hold all of it in memory. Reading should stop at an over-long line and fail with a clear message naming the line number and the length limit, so memory use stays bounded whatever the input.

Today a config file with a megabyte-long comment is parsed fine: the comment is skipped and the later `system-sku=Z` is still picked up. A value line a megabyte long is read in full and only rejected once it turns out not to fit in the DMI record, with exit status 255 and the "does not fit in the DMI record (222 bytes of text in all)" error. In both cases the whole line is buffered first, so memory grows with whatever the input holds. I want a fixed cap on line length. Once a line goes past it, reading stops at that point with exit status 255 and "Line N of the configuration file is longer than 65536 bytes". The line number helps the user find the problem, and nothing after it is processed.

The existing tests need to move under the cap. The long comment becomes 65535 'c' characters after the '#', which makes the line 65536 bytes before the newline. That checks right at the boundary that a comment of that size is still skipped. The oversized value test drops to 60000 bytes, so the "does not fit" error is still covered. A new case keeps the 1 << 20 value line and pins the new error text and exit status. The reading code itself, probably in another file, needs the cap put where lines are read so that the limit holds before anything longer is stored. I should also check that a line of exactly 65536 bytes counts the same whether or not the newline is included.